Tooltips don't keep up with per-monitor DPI: they know nothing of the form's DPI. A disabled control's tip never shows, because disabled windows get no mouse input. Forms moved between displays of different DPI need tips that still work, including over disabled controls.

Today the Tooltip takes only its owner, and SetTip registers a tool on the control's own window. A disabled window gets no mouse messages, so the tooltip never sees the cursor over it and never shows its tip. Forms now carry a DPI (Dpi(), ApplyDpi, WM_DPICHANGED), so the tooltip should be built with the form's DPI too, which probably matters for its font and sizing. I'll change the constructor to take the owner and the dpi and update the call site in Form::Tooltips().

For disabled controls, I'll register the tip as a rectangle tool on the owner, covering the area under the control, and record such tools in areaTools_. I keep SetTip instead of forcing every tip into an area, because an area tip has a fixed rectangle that goes stale when layout moves. When the form is laid out at another DPI, DpiChanged(dpi) recomputes each area through UpdateArea. RemoveTip must remove a tool of either kind and drop it from areaTools_. HasTip and TipText probably need to find area tools as well.

Tests should use the application's DPI source to pin down three things: an area tip's rectangle matches the control's rectangle after a DPI change, removal clears both kinds of tool, and TipText reports an area tip.